The integration test that runs the simulator for a hundred thousand frames is meant to show that its memory stays flat. Under AddressSanitizer, resident memory also includes freed blocks that the sanitizer keeps back in its quarantine. That makes the simulator look as if it grows when it does not. The test should measure the program's own memory, so a sanitizer build neither fails falsely nor hides a real leak.

SimProcess forks, points the child's stdout at a pipe and execs WQ_TIGER_SIM_PROGRAM with the given arguments. The child inherits the environment unchanged. In an ASan build every free goes into the sanitizer's quarantine before the memory is reused. Over a long run of frames that quarantine fills up and holds resident pages. A flat-memory check then sees growth that is only the sanitizer's doing. What I want is for the child alone to run with quarantine_size_mb=0, and only when the test asks for it. Other tests using SimProcess keep normal ASan checking, and the parent test process is left untouched.

I'll give the constructor an optional plainAllocator flag that defaults to false, so existing callers don't change. In the child, after the dup2 and before exec, I read ASAN_OPTIONS, append ":quarantine_size_mb=0" and set it back. That keeps whatever options the CI or the developer already passes; a stray leading colon from an empty value should be harmless. Outside a sanitizer build the variable is simply ignored. Only the memory test passes true. A std::string in the forked child is acceptable here because exec follows at once. The test should still fail if the simulator really keeps per-frame data. With the quarantine gone, any growth it sees comes from the program itself, and it still checks that the journal holds every frame.